The plain-name check only refuses empty text, ".", "..", and names containing "/", "\" or ":". A data folder moves between machines, so a name that works on Linux must also work on Windows. Today names like "x.", "CON", "nul.txt", "what?", names with a NUL or other control characters, and over-long names all pass, and some of them collide with or escape their intended folder. Such names should be refused everywhere. Separately, the path helpers stop the whole program when a directory cannot be made. Callers that can report the failure should get an error they can pass on.

Right now `is_plain_name` accepts anything that is not empty, is not "." or "..", and holds none of "/", "\" and ":". That is enough on Linux but not for a data folder that may later be opened on Windows. Windows drops a trailing dot or space, so "x." and "x " would land in the same folder as "x". Even "..." passes today and would then mean "..". Windows also reserves device names. The kernel stops reading a path at NUL, and the JSON reader turns \u0000 into a real NUL, so "..\0" from a document would name the parent directory. Names longer than a component may be fail late, deep inside the filesystem, instead of up front.

I am widening the rule rather than adding a Windows-only check, because a name that is valid on one machine and broken on another is the real harm. The rule becomes: at most 255 bytes, no control character (NUL included), none of `< > " | ? *`, no trailing dot or space, and no reserved device name. The device names are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and also with an extension. CONIN$ and CONOUT$ count too, as do COM and LPT followed by the superscript digits ¹²³, which Windows treats the same way. The device check has to compare only the part before the first dot, after trimming trailing spaces, so "nul .txt" and "NUL.tar.gz" are refused. It must not match prefixes, so "CONSOLE", "COM10", "LPT0", "nul_pack" and "com1x.txt" stay valid. A leading space is fine, and so is DEL (0x7f), since I only treat characters below 0x20 as control characters.

For the error path I am adding a `checked` namespace to the path helpers, mirroring `ensure_parent_dir`, `java_dir`, `libraries_dir`, `versions_dir`, `versions_extra_dir`, `version_json_relative_path`, `version_json_path` and `extra_version_json_path`. Each returns a Result. A directory that cannot be made fails with "Failed to create directory", with the system's error as its cause. A bad name fails with the same naming error that `check_plain_name` gives. The plain helpers keep stopping the program; probably the synchronisation and the instance list keep using them, while instance generation and the version documents move to the checked ones. That needs a look at each caller. The header comment should describe both flavours instead of saying every failure is a broken invariant.

The name check must run before any directory is created. Otherwise a refused name would still leave folders behind under the base.

Failure messages currently stream the raw text into the test output. A NUL or tab would make that unreadable, so the tests print `shared::debug_quote(text)` instead, which also matches the error message format. The document tests that refuse catalogue entries need new cases for "..\u0000", a bell character, "x.", a trailing space, "Con" and "what?". Any tests that used "..." as a valid name have to move it to the refused list.

The tests should pin down several things. The refused list covers each category. The accepted list includes the near misses above and a name of exactly 255 bytes, while 256 is refused. Five of the `checked` helpers, run with a plain file standing where a directory should be, each fail with "Failed to create directory" and a set io_code. Finally, `version_json_path` with ".." gives the naming error and does not create its base folder.